The parameterized test suites spell out the same name-generator lambda over and over, each returning the case's `name` field. The copies drift in form: some use `auto`, others spell out `TestParamInfo<...>`. One suite in the records tests has no name field and falls back to gtest's default printing of the param struct. That prints the struct's raw bytes, padding included, so the listed test names differ from run to run. I want one shared way to name cases by their `name` field across the test files, and listed names that stay the same between runs.

Every `INSTANTIATE_TEST_SUITE_P` in the records tests but the `FieldTextLength` one ends with the same inline lambda, which takes the `TestParamInfo` and returns `std::string(case_info.param.name)`. The builder, codec and writer test files carry the same thing with the template argument spelled out per case type. It is one idea copied into many places, and the copies already differ in small ways. The builder tests also include a `builder_fixtures.hpp`, and the writer test defines its own `at_us` helper locally. Both point toward a common support header for test utilities.

I'll add a `CaseName` functor in the `testing` namespace, in a shared `support.hpp` that every test file includes. It is generic over the param type and returns the param's `name`. The param structs use `const char*` in some files and what is probably `std::string_view` in others, so it should build a `std::string` from whatever `name` is. I prefer a default-constructible functor object over a function template. `testing::CaseName{}` passes cleanly as the fourth argument of the macro, while a template would need the param type named at each call site, which is the clutter I'm trying to remove. The records file sits inside `korvalin`, so a plain `testing::` probably resolves to `korvalin::testing` and not `::testing`. That matches the existing `testing::LogCapture` usage elsewhere, so the new helper should live in `korvalin::testing` too.

The unstable names come from `LengthCase`, which holds a width, a `std::size_t len` and a `bool ok` and has no name field. gtest's universal printer falls back to a byte dump for structs with no `operator<<` or `PrintTo`. The padding after the bool is uninitialized, so the dumped bytes vary between runs. That text appears wherever gtest prints the parameter, so the listed tests differ between runs and can't be compared or filtered by name. A `PrintTo(const LengthCase&, std::ostream*)` in the same namespace is found by ADL and prints something readable from the fields, such as "N bytes in W". That needs `<ostream>`. I'll leave `ok` out of the printout, because it is the expectation and not part of what identifies the input. I'll put a short comment beside it explaining why the printer exists, so nobody deletes it as noise.

I considered giving `LengthCase` a `name` and using `CaseName` there too. But that suite probably instantiates from a generated or compact list, and a printer fixes the byte dump wherever the param is printed, not just in the one listing. So the printer is the narrower fix.

Everything else is mechanical. I swap each lambda for `testing::CaseName{}`, add the include to the codec, writer and records test files, and replace `builder_fixtures.hpp` with `support.hpp` in the builder tests. Whatever that header held, probably `at_us`, `at_us_ns` and similar, has to be carried into `support.hpp`. The writer test's local `at_us` becomes a `using testing::at_us` so it doesn't clash with the shared one. The build files need checking so that the header's directory is on the include path for every test target.

For verification, the test names must stay exactly as before, since `CaseName` returns the same string the lambdas did. Listing the tests twice should then give identical output, including the `FieldTextLength` cases, whose parameter now prints by its fields. Any `--gtest_filter` patterns in CI should keep matching unchanged.